The price-setting form needs a way to jump to a chosen catalogue item. When an item is picked from a lookup, the grid should move to that item's row. Cancelling the lookup must leave the current row unchanged. The lookup list must exclude 'FW' items.

The price-setting form loads the catalogue into StringGrid1, but on a long list a user has no quick way to land on one item. I want a locate button whose handler, btnLocClick, opens the same kind of popup lookup the form probably already uses. The lookup's query filters out materials whose ID starts with 'FW', via substring(Material_ID from 1 for 2)<>'FW'. The handler then scans the grid for the returned Material_ID and sets the grid's row to the match. This reuses the popup mechanism rather than adding a new search dialog or a text filter.

Edge cases matter. A cancelled popup returns nothing, so the handler must return before touching the row. An ID that is not in the grid should probably leave the row unchanged too. The test loads the fixture data, plans a popup answer of 02010001/苹果, and checks three things: the query text contains the FW exclusion, the row becomes 3, and a second, cancelled call keeps the row at 3.